Seals land on the wrong pages, or on too few, when a document's page list is unusual. Today the pages used for signing come from the inventory's file records. A Page element whose content part is missing yields no page. A part named by several Page elements yields one page whose place and ID end up unclear. Riding seals then get the wrong number of strips, and page numbers drift. Signing should see exactly one page per Page element of the chosen document, in order, each with its own ID and box. The file inventory should stay as it is.

Today ParseDocument walks the Page children of the document's Pages node. For each one it resolves BaseLoc and looks up the file record. If there is no record, or TakesRole refuses the PageContent role, it skips the page. Otherwise it stamps docIndex, pageIndex, pageId and the physical box onto that file record. So the only list of pages is the file records of type PageContent, sorted by SortOfdFilePage on pageIndex. The page counter still advances for a skipped page, so a missing part leaves a gap and the list comes up short. When three Page elements name one part, there is only one record. Each later mention probably overwrites the index and ID of the earlier one, and either way only one page comes out of it.

The cause is that a page and a part are conflated. The document lists pages, and a part is only where a page's content is stored. I want pages kept as their own list, filled in by ParseDocument, and a query for the pages of one document index. Each entry should carry docIndex, pageIndex, pageId, the resolved path and a physical box. I'd rather do this than patch the file records, say by cloning a record per mention. The inventory describes the package's parts, and it is what gets hashed for the signature. Duplicating or dropping parts there would be wrong for a different reason.

For the part records I keep a first-mention rule. An OfdNamedParts helper is built over the reader, and only the first Page element naming a path, in either spelling of it, claims the PageContent role. That mention sets the record's index and ID and reads the box once. Later mentions reuse the box from the record. The page entry gets that box only if the record really is page content of this same docIndex. Otherwise it keeps defaultPhysicalBox, which is what a missing part or a page pointing at OFD.xml gets. An ID that does not parse as an integer becomes 0, as before. SortOfdFilePage is no longer needed.

Edge cases I want covered. A part named by "Pages/Page_1/Content.xml" and "/Doc_0/Pages/Page_1/Content.xml" is one part, and it gives three pages with IDs 7, 8 and 9 and the same box. A missing part, OFD.xml, and an ID "x" each still yield a page, with the default 0 0 210 297 box where no page content was read. With two DocBody elements, asking for index 0 or 1 returns only that document's pages, and each entry's docIndex matches. On the inventory side, pointing two extra pages at Page_0 so that Page_1 is no longer named should leave Page_0's record at the first page's place and ID. Page_1 should stay untyped, which raises the unset count to 1.

The signing code has to take its pages from the new query for the document it shows rather than from PageContent file records. That still needs a look where riding strips and PageRef values are computed. The signing tests want a riding seal over three Page elements sharing one part to give the same three strips. A second document of three pages should not change the first document's strips. There is also probably a case to decide about pages that share an ID.

In this test file I factor the open-and-parse steps into a small Walked struct holding the reader, the inventory and whether Open succeeded. inventory() and a new pages() test both use it. pages() formats each entry as its index, ID, box and path and compares that with the expected rows, checking docIndex on each. The existing inventory rows should pass unchanged apart from the new shared-part row.